The ladder editor is gaining the change-value and flasher elements (kinds 74 and 80). Like the timer, they need to show their time base as "0.001s" to "1.0s". Today that lookup is private to the timer/counter drawing code, so each new element would need its own copy. Every element should show the same time base text from one place, and timers should draw exactly as they do now.

At present the timer/counter file keeps its own `kTimeBases` array in its anonymous namespace. `CLadDrawTimerCounter::Draw` checks that `m_nTimeBase` is within 0 to the array size before drawing the text in slot 9. So an out-of-range code draws nothing at all. The rate elements now registered with the factory probably need the same strings. Copying the array into their file would let the two tables drift apart. I am moving the table into the shared helper unit next to `WordHighFirst`, as a function that takes the code. It returns the matching string, or an empty string for any other code. It keeps the bounds check inside, so callers simply ask for text.

The timer draw code then only checks `IsTimer()` and always calls `DrawElementText` with the result. That changes one case: an invalid code now draws an empty string where it used to skip the call. I still need to check that `DrawElementText` with "" leaves nothing visible. A test should pin all four valid codes to their strings, check that -1 and 4 give empty text, and confirm a timer draws the same as before.